mkarchive can only write messages on plain regular grids scanned one way, so gridpick's handling of other scanning modes, Gaussian grids and grid types it must refuse cannot be tested end to end. mkarchive should offer scanning-flag, Gaussian and rotated-grid options, and refuse values or combinations it cannot write.

Today mkarchive's usage line ends at "[-r RECORD] [-m N] FILE". The refusal test in this file checks that bad dates (13/1/79, 0/1/79) and an impossible grid (100000x100000) exit with status 2 and print exactly that usage text. I am giving mkarchive three new options: -S FLAGS for the scanning mode, and -G N or -R N, which are mutually exclusive. The usage text has to show "[-S FLAGS] [-G N | -R N]" before FILE, and this test compares that text exactly, so it changes along with the program.

The new options need refusal cases too. "-S 1" should be refused, probably because that flag value is not one mkarchive can write. "-R 8 -S 128" should also be refused; that pairing is probably one mkarchive cannot write, though the reason still needs a look. Both have to fail the same way as the existing cases, with status 2 and the full usage text, and not produce a half-written file. Gridpick's new message for grid types it cannot describe and its quiet first decode get their tests elsewhere.